`tarnutil chain` only accepts links as exactly five integers: an id and two node keys. Real link data usually comes as a polyline, or as an id with from/to node numbers, so users have to reshape it first. The output is only signed link ids, so getting the chained shape back takes a second tool.

Chain should accept a link's full point list and take the node keys from its first and last points. With `--node-ids` it should take explicit node numbers instead. With `--geometry` it should print each chained line's points. A repeated link id should be reported, not silently accepted. It should also accept commas between fields and take its options the same way as the other commands.

Today RunChain parses its own options through OptionReader and prints a hand-written help string. For each non-blank, non-comment line it requires exactly five fields. It reads an unsigned id and four int32 keys, pushes two ST_NODE records into a deque so their addresses stay stable, and hands a new ST_LINK with direction +1 to AddToLineList. At the end it prints each chained deque as space-separated ids, each marked + or - depending on whether the library flipped the direction. Nothing checks for repeated ids. The link's geometry is never kept, because the format has no room for it.

I can keep the five-field form as a special case of a more general one: id followed by two or more x y pairs, with the start key being the first point and the end key the last. A line like "1 0 0 0 1" then means the same thing as before, and the help example still prints +1 -2. For data that carries node numbers, `--node-ids` reads "id startNode endNode" and then optional pairs. The node number goes into key1 and key2 is 0. I'll reject a line whose field count is too small or leaves an odd number of coordinates, and say how many columns it had.

To print geometry I need each link's points by id after chaining. So I'll keep a map from id to points. Its emplace also gives me the duplicate check: a second use of an id is rejected with a message naming the id. That matters beyond geometry, because two links with the same id would make the +/- output ambiguous. When writing a chained line, I reverse a link's points if its direction no longer equals givenDirection. If the previous point equals the first point of the next part, I drop that point so the shared node appears once. If links meet only by node id and their end points differ, both points stay, which is right. Lines are separated by a blank line, written before every line except the first. In `--node-ids` mode a link can have no points, so `--geometry` must require at least two pairs per link. Without node ids, the minimum field count already guarantees two.

A common mistake is pointing the key columns at the wrong data. The symptom is that every link starts and ends on one key and everything chains into a single line. I'll count links and warn on stderr when there is more than one link and every link's start and end equal the first link's start. I'll only warn, since the input is still valid.

The option handling moves to the shared CLI11 setup like the other commands: a DeclareChain that registers the flags and the shared input options and returns a Command with a run closure. The help becomes a footer. OpenOutputFor, the over-long-line rejection and FinishStatus replace the local handling. Fields are split with SplitRecord, one column at a time, so commas work the same way as in the other commands. The dispatcher and the commands header probably need updating for the new entry point, and I should check that.

Tests should cover these cases:
- The old five-column example still prints +1 -2.
- A polyline link chains by its end points.
- `--geometry` prints a reversed link's points backwards, the shared point once, and a blank line between lines.
- `--node-ids` chains by node number.
- A repeated id and an odd coordinate count are rejected and give a bad-input exit status.
- The single-key warning appears.